The test client's telegram reader frames a trace curve (MID 0900) wrongly. It assumes every telegram ends with a NUL after its Length, but a trace curve counts its samples in its Length and has no NUL. Each trace therefore takes one byte of the telegram after it. Tests also need the raw bytes of a trace curve so they can check its samples.

Today `NextTelegram` waits until the inbox holds at least 8 bytes and reads the Length from the first four. It takes Length + 1 bytes, counting a trailing NUL, and hands them to `ParseHeader`. That is right for ordinary telegrams. A MID 0900 curve has no NUL after its binary samples, so the extra byte comes from the front of the next telegram, and every later frame is off. The MID sits at offset 4, width 4, inside the 8 bytes already checked, so I can read it there and drop the +1 when it equals `kTraceMid`.

I will split the framing into a separate bytes-returning call, `NextTelegramBytes`, and keep `NextTelegram` as a thin parse on top of it. Tests that check trace samples then get the exact bytes and never go through header parsing, which probably does not suit binary data. Other callers keep their behaviour.

A test should send a trace curve followed by a normal telegram. Both should frame exactly: the curve ends after its last sample, and the next telegram parses whole.